Saving a large model that was loaded from SBML and is kept as printed is slow, because the whole document is printed at once even when only a few records changed. Records that can stand alone should be printed one at a time, with a whole print used only where a record cannot be printed alone. The saved file must not change at all because of this, for edited and unedited models, at Level 3 and Level 2, and for records that had to be made well-formed XML on load. A test should hold this.

Saving a kept file probably serialises the whole pugixml document today, so each save costs as much as the model is large, whatever was edited. The other performance work going in alongside points the same way: the file reader now reads straight into the string, reference lookups use a set of species ids, the loss count walks the tree with pugixml's own walker, and field keys reserve their exact size. Printing piece by piece, a record at a time, is the step that belongs to saving. It is only worth doing if nobody can tell the difference in the output, so most of my attention goes to the test.

The direct way to check equality would be to write two printers into the test, but the test cannot reach inside the saver. So I force the whole print from outside instead. Some content can only be handled by a whole print, and a processing instruction inside the model's notes is such content. I load the same text twice, once with a `<?qm probe?>` in the model notes and once without. I apply the same edit to each, save both, and cut the probe from the second save, from the line break before it to its end, since it is printed on its own indented line. The two saves must then be byte-equal. The probe must be found first, so I assert that before cutting, and a missing probe fails clearly instead of hiding behind an off-by-one erase.

The records need to cover what makes printing hard. There is a name whose quotes, ampersand, angle brackets, tab and newline are all entity-escaped. There are notes with an inline element inside a paragraph and a trailing comment, and an annotation whose rdf prefix is declared only on the root. Other species have notes written with the sbml: prefix, notes holding a raw Latin-1 byte, an attribute given twice with notes that are only a character reference to a space, and a species with no children at all. On the reaction side, a species reference has no stoichiometry and the kinetic law carries the bounds, next to a plain reversible reaction. The Latin-1 byte and the doubled attribute are the records that are made XML on load. So I also check that the save holds the replacement character in "caf" and that "twice" is gone, which shows those copies took the cleaned path and not the raw one.

Each layout runs under a Level 3 Version 1 header and a Level 2 Version 4 header. Both declare the sbml prefix and rdf on the root, so prefixes declared far from where they are used are exercised at both levels. For edits I use none, a species rename, a change to R1's upper bound, and purging R2. These touch a record's id, its parameters and the list itself, which is where a piecewise printer could stitch the surrounding whitespace or indentation wrongly.

I loop over both headers and all edits with a SCOPED_TRACE naming them, so a failure says which case broke. The input file is deleted right after loading, and each save goes through the existing saved_text helper.

Meanwhile the file has lines that run past the narrower width I want, and trailing comments with two spaces before the slashes. I rewrap those string literals and lambdas and use one space before the comments, without touching what any existing test checks.